File > Export has no way to hand the whole 3D scene to other 3D programs or to someone without the application. The existing mesh exports carry only the visible surfaces. Users want a glTF (.glb) export and a self-contained web page that turns the scene with the mouse, both from the current camera.

This file builds the table of menu text and status-bar help for each command id. Export has BMP, DXF, PNG, OBJ and STL entries, and each one gets a short menu label ending in "..." plus a one-line tip. The two new commands, ExportGltf and ExportWebPage, get ids right after ExportStl. The main frame adds them to the Export submenu and sends them to OutputCommands. Without entries here, those actions would probably have no text and no tip. So I add "glTF..." and "Web Page..." to match the existing label style, each with a tip saying what the user gets: a .glb file that 3D programs open, or a page that turns the scene with the mouse.

Neither entry has a shortcut, just like the other export entries. A test should check that both ids resolve to these labels and tips, and that the Export menu lists them after STL.